The fitter can only read a measured curve as field against moment (or DeltaR). A resonance observable for the fit needs a different table: field against frequency, with an optional uncertainty or linewidth and an optional column saying which mode each point belongs to. We want such a table to be read like any other dataset. The field column and unit should be chosen as they are now. The frequency column and its unit (Hz, kHz, MHz or GHz) should be found from the header where possible. The import should report what it took, in the same style as the curve import, so users can check it.

Today `ImportMeasured` does everything in one body. It parses the file and takes the columns from `SuggestImport` unless `--columns` overrides them. It throws when fewer than two columns have values, settles the field unit and records where that unit came from in `unitSource`, and picks up `--sigma`. Then it runs `FillExperiment` into the caller's `ExperimentData`, prints the choices to `err`, and ends with the rows line (loaded, skipped, stride or first-of). None of this is reachable on its own, so a second importer would have to copy it.

A resonance table differs from a curve only after the columns are chosen, so I split out the column and field-unit choice as `ChooseImport` and the rows line as `RowsLine`. Both go in an anonymous namespace. `ImportMeasured` then calls them and keeps its output unchanged. I could have added a resonance branch inside `ImportMeasured`, but it fills an `ExperimentData` and prints moment units, and a flag threaded through it would make both paths harder to read. A separate `ImportResonance` that returns a plain `ResonanceTable` keeps the fit side free of the experiment layout.

The frequency column needs its own rule. The suggestion is tuned to moments and may point at the wrong column. So when `--columns` is not given, I take the first column other than the field column that has values and whose unit `FrequencyUnitFromText` recognises. If no column qualifies, the suggestion stands. `--mode-column` goes through `FindColumn` into `choice.ModeColumn`, which `FillExperiment` now checks and turns into `summary.Modes`. The unit factor comes from `--frequency-unit` if given (the option parser already rejects bad text, so the dereference is fine), else from the unit the chosen column states, else 1. In that last case the source text tells the user to give `--frequency-unit`. I read the stated unit from the chosen column even when `--columns` named it.

I reuse `FillExperiment` into a heap-allocated `ExperimentData`, probably too large to sit on the stack comfortably. That keeps the row filtering, striding, skipping and mode validation in one place. I then copy column 1 and column 2 (times the factor) per kept row, and the sigma column (also times the factor) when `SigmaColumn` is positive. `--sigma` is in the frequency's unit, so it must be scaled the same way. To name the unit in the report, I match the factor against the four known factors and default to "Hz". Since the factor only ever comes from `FrequencyUnitFromText`, the match is exact.

Around this, the header gains `FrequencyUnit` and `ModeColumn` in `MeasuredOptions` plus the `ResonanceTable` struct. The curve-file code gains `FrequencyUnitFromText` and mode handling in `FillExperiment`. The fit command needs `--observable resonance`, `--frequency-unit` and `--mode-column` as per-dataset options. It should also refuse these on non-resonance curves, and it needs its help text. The fit's use of the table is a separate piece to check.

A test should pin down several things. With a header of field in Oe, a moment-like column, then a column in GHz, the frequency column is picked automatically and scaled by 1e9. A sigma column is scaled the same way. `--frequency-unit MHz` overrides a stated unit. A column with no unit gives Hz and prints the hint. A mode column yields `Mode` entries, and a mode outside 1 to 4 fails at its line. Finally, the `ImportMeasured` output, the rows line included, should be unchanged text.